The reply assembler in the protocol layer still handles serial-byte window messages itself. It knows about control modes, port numbers in message parameters and the page's receive log. Protocol code should deal only in bytes and frames, and the message handling should live with the pages. The fuzz harness has to keep driving the same path with the same invariants.

Today the harness calls `single.onByteMessage(kModeCom, stream[i], port)`. Every eighth byte comes from an odd port. The harness then checks the result against `ReplyAssembler::portInRange(port)`, and checks length and logCounter. That member does three things: it returns 0 without feeding in TCP mode, returns -1 for a port outside 1..255, and otherwise feeds `wp & 0xFF`. To do this the assembler pulls in platform message types and the mode constants. I am reducing the assembler to `feed`/`feedAll` over a `ReplyLog` interface. The message entry becomes a page-side helper that takes the assembler, the mode, the byte and the port.

For the harness, this means switching the includes to the pages' ReceiveLog and the new serial-byte header, and routing each byte through `onSerialByteMessage`. The outcome must be the same as before. The result check still names `ReplyAssembler::portInRange`, but that member is leaving the header, so the reference needs a look. It should point at wherever the port range now lives. What the harness should keep pinning is this: a bad port yields -1 and leaves the partial frame untouched, and length and logCounter stay below 13 throughout. The other assembler tests and GeneralPage need the same switch to the new entry point.